The Analyzer tool window in the main dialog is only a generic placeholder, so it never shows the desk's analysis. It should become a real analyzer window that displays the desk's analyzer output. The other windows also need to reach that analyzer window, through an accessor like the ones already used for the decks, equalizers and effects.

Right now CreateToolWindows builds the Analyzer the same way as every other tool window: a plain CZelToolWindow made with kAnalyzerCode and the title "Analyzer". The main window keeps no typed handle to it, so nothing can feed it the analyzer data the desk produces. I plan to add a CZelAnalyzer* analyzer_ member, forward-declared in the header like the other children. I also add an Analyzer() accessor next to Deck(), Equalizer() and Effects(). The window is built from desk_->Analysis().Analyzer() and the message port, and it still goes into toolWindows_. That way placement and arrangement keep working for it as for any other tool window.

Lifetime is the tricky part. The window points into the desk's analyzer, so it has to be destroyed before the desk, and the desk is destroyed before the Qt children. In the destructor I therefore remove it from toolWindows_ and delete it explicitly. That leaves no dangling pointer in the vector. Separately, ConnectControls now wires each deck's meter to the lamp controls.

A test should check three things. The analyzer window exists and is reachable through Analyzer(). It is still among the tool windows that get arranged. Shutting down does not crash.